When the fast multiply path drops one low digit of the product, it gets there by rewriting the product's limbs in place with its own base arithmetic. The result digits should come straight from the product's digits, so this path and the exact path cannot disagree.

Right now, when `dropped != 0`, `multiplyFast` shifts `prod` right by one decimal digit, limb by limb. Each `prod[k]` below `prod[top]` becomes `prod[k] / 10` plus the last digit of `prod[k + 1]` times `kLimbBase / 10`, and `prod[top]` becomes just `prod[top] / 10`. Only after that does it call `limbsToDigits` into `z + 1`. This is a second, hand-written piece of digit arithmetic that has to stay in step with `kLimbBase` and with how `limbsToDigits` lays out digits. It also destroys `prod`. A product divided by ten has exactly the product's digits minus the last one. So I would rather ask `limbsToDigits` for `count + 1` trailing digits into a stack buffer, `staged`, and copy the first `count` of them to `z + 1` with `copyBytes`. That leaves `prod` untouched and drops the per-limb shift. The undropped branch keeps its direct conversion, and `z[0] = 0` stays ahead of both.

The main edge is the size of `staged`, which is `8 * 2 * kMaxLimbs` bytes. That fits only if a limb holds at most 8 digits and `count + 1` never goes past the digits in `top + 1` limbs. That bound still needs a check against what `limbsToDigits` accepts. A test should compare the fast path with the exact multiply when the dropped digit is nonzero. It should use products whose digits cross limb boundaries, and `count` at its largest value.